When the user closes the program during a long head or discharge alpha search, the search keeps running until the whole grid is done and then writes the report and fit file. The run should end promptly instead, leave both files untouched, and report that it was stopped.

Right now SearchHeadPlain walks every grid point and SearchHeadFast hands every tile to RunTiles, and nothing in between asks whether to quit. SearchAlphaHead then always goes on to reconstruction, statistics, regression and the fit file. I'm giving RunProgress a StopRequested() query that defaults to false. The plain loop checks it after each grid point. The fast search passes it to RunTiles, which finishes the tiles already under way and then gives up. The cause is simply that there's no path back from the UI into the engine, and the progress sink is already threaded through every search, so it is the natural place for that query rather than a new parameter. A stopped search returns `stopped` with no winner.

In this header I'm documenting that contract and the way SearchAlphaHead sets s.Flags.RunStopped and does nothing more. I'm also correcting the comment that threads 0 means all cores; it means one per usable processor. RunAnalysis has to clear the flag first and skip the report when it is set, and the discharge side needs the same treatment. Tests should cover three things. A sink that asks to stop leaves no .out or .dat file. Both searches report `stopped` without a winner. A sink that never asks gives the same results as before.